A parameter change sent to the synth with a MIDI delay is treated like any other send that moves the synth's NRPN registers: only the next parameter send is made complete. The instrument holds host automation back by its MIDI delay, so the delayed change can land after several later sends. Until it has gone out, every parameter send should go out whole, and the delayed change itself should go out whole too. Otherwise the synth can apply values to the wrong parameter.

Today the link remembers which NRPN it last sent, so a repeat of the same parameter and value sends nothing. The existing test lists sendParameterNrpn with a delay (marked "may arrive late") among the sends that only force the following send to be complete. That is not enough. The delayed messages reach the synth whenever the delay runs out, which can be after any number of later sends. Once they land, the synth's registers point at the delayed parameter. A later abbreviated or suppressed send would then be read against the wrong registers, or simply be missing. The delayed change itself must also not be trimmed against the last sent state, because by the time it arrives that state no longer holds.

So I want the link to note when a delayed send is still pending. While it is pending, the link should skip both trimming and repeat suppression, and it should send the delayed change as all four controller messages. I'm taking the delayed entry out of the list of "next send goes complete" cases. The new test first shows that a repeated send is suppressed. It then sends a delayed (20, 64) a minute out and expects all four messages even though they repeat the last send. Finally it sends (150, 200) three times and expects four messages each time, where the second and third would normally be dropped as repeats. I still need to check how the link learns that the delayed send has gone out, probably from the hand-over side, so that normal trimming resumes afterwards.